The simdex command-line tool still takes its error-status type and its early-return helper from the library's internal platform layer. That ties a user-facing tool to library internals it should not need, so internal changes can break the CLI build. The tool's own status handling should live with the tool, and every command should propagate errors through it: create, insert (bulk or one row at a time), stats, info, check/repair, optimize, module registration and the readers. Messages, exit behaviour and output must stay exactly as they are now.

Today every command in this file returns a `Status`, the type that provides `InvalidArgument`, `AlreadyExists` and `FailedPrecondition`, and propagates failures with `SIMDEX_RETURN_IF_ERROR`. At least one header that other CLI sources use gets that type by including "platform/Status.h", which ties the tool to the library's internal platform layer. Library calls such as `Index::Create`, `index.AddBulk`, `index->Check` and `Optimize` return a library `Result`, and `FromResult` converts each one into that `Status` before the macro sees it. So the boundary between library and tool already exists in the code. Only the status header and the macro on top of it still come from the wrong side.

I want the CLI to own its status type and its early-return macro in a header under the tool's tree, and every CLI source to include that header. Then library internals can change without touching the tool. The macro gets a CLI-specific name rather than keeping the generic one. Probably the platform header, or something that includes it, still defines `SIMDEX_RETURN_IF_ERROR`. If any translation unit sees both headers, a macro with the same name would be redefined, which the compiler diagnoses unless the two definitions are identical. A distinct name avoids that, and it also makes plain at each call site which status type is being returned.

Another option would be to keep the platform include and add a forwarding alias. I reject it because it leaves the dependency in place, and removing that dependency is the whole point. I also considered dropping the macro and writing each check out by hand. That would spread dozens of identical if-return blocks across create, insert, stats, info, check, optimize, the form and vector readers, pending-index materialization and module registration. It is noisy, and someone will eventually get one of them wrong.

The new macro has to behave exactly like the old one in every place it is used. Several call sites put it as the unbraced body of an `if`, for example after `fs::is_directory(o.dir, ec)`, after `!o.idsFile.empty()` when reading ids, and after `problems.empty()` in `RunCheck`. So it must expand to a single statement, probably a do/while(0) form, and it must not capture a trailing `else`. It must evaluate its argument only once, because arguments like `reader->Next(&row, &more)` and `sink->AddRow(...)` have side effects. In `RunCheck` it takes an already-built `Status` value `s`, so it must also accept an lvalue. Because the new name is longer, the `AddBulk` call no longer fits on one line and needs to be wrapped.

Beyond this file, the same rename has to reach the pending-index code, the form reader's `ReadAllForms`, module registration, and any other CLI source that uses the old macro. At least one CLI header needs its include switched to the tool's own status header. I still need to check whether the `FromResult` declarations and anything else in the tool pull in the platform header indirectly. A leftover indirect include would hide the very dependency I'm trying to remove.

Testing should show that behaviour is unchanged. A failing `create` on an existing index without `--force` should still report the same "already holds an index" message. A bulk insert into a non-empty index should still fail the precondition check with the same text. A malformed input row should still stop an insert partway through with the reader's error. `check --repair` should still print its repaired lines before passing any repair error on. A build check that the CLI compiles with no include path to the platform status header would lock the new separation in place.